The main window ignores the settings. The settings button and the About picture do nothing when clicked. The "Settings..." item in the timeline menu stays disabled. Nothing the user sets is written to disk when the player closes. The window also answers every setting question with a fixed default: auto-save, keeping the playlist, adding from the command line, on drop or on open all read as false, and the seek time reads as 1.

The settings and About windows now exist, so these controls should open them. The window should follow the user's choices, and the settings should be saved when the player closes.

Today the main window holds placeholders. Image1Click and btnOptionsClick have empty bodies, and the SettingAutoSave, SettingAutoSaveLastPos, SettingAutoSaveList, SettingAddCL, SettingAddOnDrop, SettingAddOnOpen and SettingSeekTime accessors return hard-coded values. FormClose carries only a comment saying the settings will be written once a store exists, and then saves the playlist only if SettingAutoSaveList is true. Since that accessor always returns false, the playlist is never kept either. The store now exists: RunPlayer builds the settings and About windows and calls LoadSettings.

The file map in the header sets aside a separate source file for the settings accessors and the settings and About buttons. So I am taking these members out of this file rather than filling them in here. The real bodies go in that file, which keeps this one to creation, layout, close and intake.

In FormClose I call SaveSettings, which needs the uIni.h include, before the playlist and library steps. A failed write is reported and does not stop the close, because the playlist and library still have to be finished. Blocking the close on a settings error would risk losing more than it protects. I should still check that SaveSettings reports the failure itself rather than returning it silently.

The timeline menu's miSettings is enabled and wired to btnOptionsClick inside ConnectTimelineMarkerItems. That way the menu item and the button open the same window by one path.

Tests should pin down four things:
- Closing writes the settings file even when the playlist save is skipped.
- A settings write failure still lets the close proceed.
- SettingAutoSaveList and the other accessors reflect what the settings window holds, so an enabled auto-save list is actually written.
- The menu item and btnOptions both open the settings window.